A frame can place any number of objects that carry filters, and each one makes the renderer allocate and process an offscreen layer. A hostile or careless file can stack enough wide blurs to make one frame very expensive to render. The work one frame spends on layers and filters should have a limit. Objects past that limit must still be drawn, only without their filters.

Today `renderLayer` works out the layer area and renders into it for every filtered object. The area is the visible clip, cut down to the object's box grown by its filters' reach. Nested renderers are created with an `insideLayer` flag. Nothing counts the total, so forty wide blurs over the stage each cost a stage-sized layer plus its filter passes. I am giving each top-level `DisplayRenderer` a budget sized from the target's pixel count. Nested renderers for layers share that same budget by reference, so recursion cannot reset it. I am splitting `layerArea` out of `renderLayer` so the cost can be charged before any allocation. When the charge fails, the object is drawn directly, sharp. The other choice would be skipping the object entirely, which loses content.

The test builder needs a `filterList` on `Placement` so PlaceObject3 writes the filter flag and records. The test places 40 blue squares in a grid, each with a 64-pixel, three-pass blur. It asserts that the first square's centre is not pure blue and that each of the last ten is exactly `kBlue`. That pins down two things: early objects still get their filters, and late ones are drawn once the budget runs out. I expect the exact budget size to need tuning against this test.